Keyboard data entry in the business-document windows (the header with its line grid below) is slow. Enter presses Save instead of moving to the next field, as the simple-record windows also do. There is no key for a new record, and no quick way to jump from the header fields into the lines grid or from the lines to the fields beneath it. Clerks keying many documents want Enter to step through fields, Ctrl+N to start a new record when adding is allowed, Alt+L to reach the lines, and F12 to leave them. Ctrl+Enter should still save.

Today TfrmBO sets DefaultButton to bbSave. The shared MDI child's keyPressEvent presses the default button on Enter and closes the window on Escape, so a user typing in a header field who hits Enter saves a half-filled document. The base class is gaining an EnterMovesFocus flag. With the flag set, Enter moves on as Tab does, and Ctrl+Enter always presses the default button. So in the constructor I only need to set EnterMovesFocus = true, as TfrmSBO does. The Enter handling itself lives in the base class.

For Ctrl+N I want the same gate the insert button already has. Adding a second permission check would drift from the navigator, so the shortcut asks navBo->ButtonOf(TDBNavigator::nbInsert) and clicks it through navBo->Click only when the button exists and is enabled. A read-only user's Ctrl+N then does nothing. I give it WidgetWithChildrenShortcut context so it fires only while the focus is inside this window, which matters with several MDI children open.

In AddLineGrid the "Lines:" label becomes "&Lines:" with the grid as its buddy. Qt's mnemonic mechanism then gives Alt+L for free, with no extra handler. Leaving the grid is harder, because Tab inside a table view moves between cells. So I attach an F12 QShortcut to the grid itself, again with WidgetWithChildrenShortcut so it also works while a cell editor has the focus. The handler first calls grid->CommitEditor() so a value still being typed is not lost. Then it calls FocusFirstAfter(grid) to land on the first field after the grid. I still need to check that FocusFirstAfter does the right thing when nothing focusable follows the grid. Each grid gets its own shortcut, so windows with several line grids keep working.

Tests should pin down four things. In a BO window, Enter in a header field moves the focus and does not save, while Ctrl+Enter saves. Ctrl+N inserts a record only when the insert button is enabled. Alt+L focuses the grid. F12 while a cell is being edited commits the value and moves the focus past the grid.